When a screen placement in the layout data holds a transform or an auto_x/auto_y fraction that is not a number, or that lies far beyond any screen, it is applied anyway. The element then ends up nowhere sensible, or the text silently becomes 0. Such values should be refused, reported with the element's path, and the placement left as it was, so that bad data is visible and does no harm.

Right now ZS_TRANSFORM3_AUTO::fLoadXml hands the child text straight to fParse, which resets the transform and takes whatever comes out. It also reads auto_x and auto_y with as_float and multiplies them by screenWidth or screenHeight without any check. So "abc" becomes 0, and "1e30" or a NaN goes straight into position. The page indicator and sprite loaders have the same weakness, and they are getting the shared G_DATA_NUMBERS readers. I want this loader to use those same readers instead of writing its own checks.

fReadTransform parses into a temporary and copies it over only if all twelve numbers are finite and pivot, scale and position are within pixel range. A refused transform therefore keeps its old value rather than being reset. For the auto fractions I use fReadReal with a range of -100 to 100. A value more than a hundred screens away is no place on the screen. position.x and position.y are updated only when the read succeeds. Each refusal goes to fReportData with "placement" plus element.path() and the offending text, so the message names the element.

Tests should cover an empty or non-numeric transform, and a non-numeric auto_x. They should also check auto_x at exactly 100 (accepted) and just above it (refused), and that a refused value leaves both autoX and position unchanged.